The podcasts window builds and drives its own URL box, status label and progress bar, and it implements the download view itself. Moving that download display into its own reusable widget, owned by the window, needs the tests that set the podcast screen's status text to keep compiling and keep checking that the text follows a language switch.

In the language test, inEachLanguage sets a Japanese "downloading" status on both the main window and the podcasts window through setStatusText. It then switches language and checks that exactly two "status" lines carry the translated text. Right now PodcastsWindow gets setStatusText by inheriting DownloadView. Since the window no longer inherits DownloadView, those two calls have to go through the window's accessor, downloadBand().setStatusText. That means the test file needs the download band header included.

I'm not changing the rest of the test. The main window still receives the text directly. Clearing with an empty LiveText is still done on both windows after the switch. The count of two should hold only if the band still reports its status under the same "\tstatus\t" name that changingTexts collects. That needs a look in the band's object naming, because if the label is renamed the filter would silently find one match and fail.